When a picture download fails because the disk is full, read-only or unwritable, the operator is told to take the picture again, as if the camera had failed. Camera errors need to keep the library's error code so the program can tell disk faults from camera faults. The operator can then get a message that names the real cause.

Right now ECamException carries only an English message. CheckEdsError builds it from formatCameraError and EdsErrorText and then drops the numeric EdsError. Any code that catches the exception during a download has only text to go on. Parsing that text to tell EDS_ERR_FILE_DISK_FULL_ERROR from a lost connection would be brittle. The code itself is what downloadFileFault needs to pick the right system reason for pictureNotStoredMessage. So I keep the code on the exception as a uint32_t next to the message, and CheckEdsError passes its code through.

I give the parameter a default of 0 in the header. The existing throws for the program's own errors then still compile, and 0 reads as "not from the library". That works because EDS_ERR_OK never reaches a throw. The download path that catches the exception and calls downloadFileFault still needs a look. A test should pin down that an exception thrown by CheckEdsError reports the same code it was given, and that one built from a message alone reports 0.